When a project file loses every block row but still carries its stored Ethernet node table or default COM register lists, the loader keeps those stored tables. The unit gets nodes and stations that no block derives, and the dialog shows none of them. The loader should instead treat such a file like any other table mismatch. It should say which nodes or registers the file lists where the blocks derive none, and it should show and send the derived result, which is empty.

Today LoadProjectIdbImages judges the Ethernet node table only when both the stored nodes and the derived nodes are non-empty. The COM register check works the same way: it skips whenever derivedList is empty. That rule exists to leave alone a list saved before a port had a block. It also hides the case where the file has no block at all. Then derivedNodes comes back empty, the condition fails, and the stored table silently stays in g_EthNodeTable. I want to tell the two cases apart by whether blocks is empty. If blocks are present but derive nothing, that is probably an incomplete setup and the list stays as it is. If there are no blocks, the next derivation will give nothing, so the loader should report the mismatch and restore derivedNodes. I'm loosening both conditions with a blocks.empty() alternative instead of dropping the empty-derived guard, because dropping it would start rewriting those early-saved lists.

For a test, I'll add an entity row that builds a file with Ethernet nodes 10, 15 and 20, then closes it. It reads the bytes, cuts out kBlockCountOffset's count of rows at kBlockRowsOffset, and writes a zero count. That needs ProjectFileFormat.h included. After the reopen it should say "The Ethernet node table lists the nodes 10, 15, 20 where the blocks derive none.", and node/10 and node/20 should be absent. The damage oracle also needs a case that removes every row at once, so "every row removed" is judged like any other damaged copy.